The source tree no longer matches the project's shared formatting style. In the clipboard watcher, some statements are wrapped by hand even though they fit within the line limit. The closing namespace comment also has one space before it, where other files use two. Any contributor who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, user-visible text or the clipboard logic.

In the clipboard watcher, the connect call for PromptDfltActCBox is split over two lines. So is the return expression in FocusOnlyClipboard, which checks for the xcb platform together with a Wayland session type or a non-empty WAYLAND_DISPLAY. Both would fit on a single line under the formatter's limit, so the formatter wants them joined. kFocusOnlyNote places its two string pieces aligned under the QStringLiteral( opening rather than on new lines after it. The anonymous namespace closes with one space before the comment. None of this is wrong code; it just differs from what the formatter produces. The same drift shows up in other files, in both directions: some lines need joining and others that are too long need breaking.

I will run the formatter over the tree instead of fixing only the spots I happen to notice. That way the result is whatever the tool produces, and the next person to run it gets no diff. Editing by hand would fix these lines but probably leave others. It could also pick wrap points that the tool would undo later.

Things to confirm afterwards: the note text stays the same, because adjacent literals still concatenate into the same string inside QStringLiteral. The boolean in FocusOnlyClipboard keeps its grouping, since the parentheses around the OR stay in place. No test logic changes. What matters is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should report nothing to change.